At high serial rates the quiet time held between one request and the next drops to a fraction of a millisecond: 3.5 character times at 115200 bit/s is only about 0.3 ms. Many units' receivers need longer than that to see that a frame has ended. Up to 19200 bit/s the silence should stay at 3.5 characters. Above 19200 it should be the Modbus serial line's fixed 1.75 ms. A raised inter-request gap must still win when it is longer.

Right now SilentInterval gives 3.5 character times at every rate. It computes seven half-characters of kBitsPerByte bits each, divided by twice the bit rate. That number is fine at 9600 and 19200, but it shrinks as the rate rises, and at 115200 it is only about 0.3 ms. The Modbus serial line fixes the silence at 1.75 ms above 19200 bit/s, and I follow that. So I add one early return: if bitRate is greater than 19200, return 1750 µs. Otherwise the existing formula runs. The comparison must be strictly greater, because 19200 itself still counts characters, which comes to 1822916 ns. I leave the bitRate clamp of at least 1 in place for the formula path. The raised gap is taken from SetTiming and the transaction already applies it separately. It probably uses the larger of the gap and the silence, and that stays as it is.

The test walks a table of rates on one transaction, one second apart. For each case it sets the timing, completes a read, starts a second request right away, and checks three things: WakeAt equals now plus the expected silence, nothing is written 1 µs before the silence ends, and the request is written at exactly the end. The cases are 9600 at kSilence9600, 19200 at 1822916 ns, 38400 and 115200 at 1750 µs, and 115200 with a 5 ms gap giving 5 ms. Together they fix the boundary, the fixed value above it, and the rule that a larger gap still holds the request back.